On Windows, files whose names the ANSI code page cannot spell, such as Cyrillic or emoji names, do not come back from the recent-files menu. They neither reopen nor show their real names. Any file name in any script should round-trip through the recent list and display as it is.

The Qt side of the recent list hands paths over as local 8-bit text. ToLocal8Bit goes out, FromLocal8Bit comes back, and SamePathAnyCase compares through FromLocal8Bit. On Windows that is the ANSI code page, so a character it lacks is lost before the list code ever sees it. The file can never carry it back. The list code is moving to UTF-8 entries: DecodeRecentList turns an ANSI file into UTF-8, and FormatRecentList writes UTF-8 after a byte-order mark when the code page cannot spell everything. The Qt bridge therefore has to speak UTF-8 too.

I am replacing FromLocal8Bit with FromUtf8 and adding ToUtf8, while keeping ToLocal8Bit. SamePathAnyCase compares the UTF-8 forms. clsRecentMenu uses these in AddToList, RemoveFromList, CreateRecentMenu and ShortenPath. The width measure in ShortenPath decodes as UTF-8 too, so slices of text must not break a multi-byte character, which needs a look.

The test adds plain, Cyrillic and emoji paths and checks that a plain list has no BOM. On Windows, when the code page is not UTF-8, it checks that the mixed list does start with one. It then reloads in a fresh menu, checks tags, existence and captions, and removes one entry.